When `Resizer::anchor` or `split` is given a widget the resizer does not place, the `std::invalid_argument` always says "the widget is not in the window". That is wrong and confusing for a widget that is in the window but sits in a QLayout, or inside a control placed as one, such as the line edit of an editable combo box. The message should name the widget and give the real reason.

Today `known_name` and `split` both throw the same fixed text whenever `object_of` finds no control for the widget. For a child of a frame with a QVBoxLayout, or for `combo->lineEdit()`, the user is told the widget is a stranger, which sends them looking in the wrong place. I will keep the single refusal point but make it explain. It names the widget by objectName, or by class name if that is empty. Then it walks up `parentWidget()` to the nearest known control, or stops at the window. If it reaches no holder, or the widget is the window itself, the reason stays "is not in the window". If the holder has a `layout()`, the reason names that QLayout. Otherwise, if the holder is a control, the widget is inside something placed as one. Anything left is Qt's own part or a bar.

I put this in a `[[noreturn]]` member of Impl so `split` can call it too, and I update the header comment on `anchor`. A test should pin down each reason by its substring: a button moved into a layout, an editable combo's line edit, a parentless widget, and the window itself.